The master-data reference check in the logbook chain reports one finding per referencing field for a deleted master entry. Because departure and destination places share one table, a single deleted place used as both start and destination shows up twice. It should appear once, as one missing entry in its master table. The count should give all references to it, and the wording should fit that count.

Today `fehlend_` in `Stammverweispruefung` is keyed by the index into `fahrtnamen::verweisfelder` plus the ID. A missing place referenced as both start and destination therefore gets two separate `Fehlend` entries and two findings, each with only part of the count. What identifies a master entry is its table and ID, not the field that points to it. So I'll key the map by `fahrtnamen::tabelle(...)` of the field and the ID. The value becomes a pair of field index and `Fehlend`, and the index is set only when `zeilen` goes from zero. That keeps `ersteZeile` and the field consistent: the finding names the entry through the field that first hit it.

I considered deduplicating in `befunde()` instead. Merging counts afterwards is clumsier than counting under the right key from the start. The `letzterGefunden_` cache stays per field, which is fine because it only skips repeats within a field. The header needs `QString` for the key. With merging, the count now covers references from several fields, so the text "Einträge mit diesem Verweis" becomes "Verweise darauf". Two references from one row may then count twice, which "Verweise" covers.

Some fixtures probably hard-coded IDs such as `kategorie = 1` or `start = 1` that only worked by accident, and they need a look. A test should delete a place used as both start and destination and expect a single finding with the combined count.